When a variable bit-rate stream without tags has been read to the end, the reader's frame limit should equal the number of frames actually read. Nothing pins this down today. A wrong estimate misreports length and seek range to the host.

Without tags, FrameLimit for a variable bit-rate stream probably comes from the sound's size divided by the mean frame length of the frames read so far. That holds only if each frame counts whole, header bytes included. If headers were left out, or a trailing frame only partly counted, the quotient would drift from the true count even after every frame has been seen. I want a test that catches this. A constant bit-rate stream would not: every frame has the same length, so a mean that leaves out the same header bytes from each frame might go unnoticed. So I place one odd frame between two runs of ordinary ones, using Frames(60) on each side. Its header is from HeaderBytes(3, 2, 14, 0), and it is padded to 384 * 144000 / 44100 bytes, which the test comment gives as 1253.

The test reads with ReadFrame until it stops returning FrameRead. It uses ASSERT on the count of 121 first, so that a reading fault is not reported as a wrong limit. It then expects FrameLimit() to be 121. If the mean is kept in a way that rounds, the quotient might miss by one here, so that needs a look in the reader if the test fails.